A registry or manifest file that nests elements extremely deeply, say a million levels, makes the installer crash with a stack overflow when the parsed document is released. Such a file should simply fail to open, like any other malformed file, instead of taking the process down.

In this file, parse_document opens the path as a binary stream, builds an InputSource, registers a UTF-8 encoding under kEncodingName on a Poco DOMParser, and returns parser.parse(&source). Nothing limits how deep the resulting tree gets. Tearing down a tree nested that deeply probably recurses once per level, and that is what exhausts the stack. DOMParser gives me no hook to refuse such a document, so setting an option on the current parser is not enough. Instead, every place that builds a DOM should go through one shared builder in util/xml_dom.h. It probably builds the tree from SAX events and rejects documents that nest too deeply.

Here I swap the DOMParser for a Poco::XML::SAXParser with the same encoding setup and hand it, with the source, to qnsdk::util::parse_dom. The DOMParser include goes away. Every other caller has to move too: registry_document::parse, which needs its own ifstream because SAXParser would read a path as a URI and must keep external entities disabled, and find_environment_url, which should use parse_dom_string. A test should write plugin.cfg and upgrade.manifest.xml files a million levels deep and check that both InstallerRegistry and UpdaterRegistry fail to open and fail to commit.